Today the choice of how to compute a network's long-run rates lives only in the command-line front end. It decides between the matrix-free operator and a built process chain, checks memory, and words the refusals. Any other caller of the model gets none of this and would have to copy it. I want one model-level way to get rates within given chain limits that makes the same choice and refuses in the same way. Command-line behaviour, including the failure messages, must stay as it is, so all front ends agree.

Right now `ratesOf` in the CLI does all of the work itself. It counts configurations. It calls a local `expectedEntriesPerRow`, which returns 0 when `ProcessOperator::mixesEverywhere` fails, infinity when even the sampled `estimateChain` throws an `EngineError`, and otherwise the estimated entries per row. It asks `ratesThroughOperator` which path to take. On the operator path it checks `operatorRateMemory` against `chain.maxMemory` and throws a BeyondLimit error that names `--max-memory`. Otherwise it builds the chain with `buildChain`, budgeting for the chances plus `rateMemory`, and runs `computeRates` inside `followWithinMemory`. None of this needs CLI types except the limits and the error wording, so it belongs in the model.

I'll move it next to `computeRatesThrough` as a single function. It takes the network, the neighbour lists, the configuration count, the `RateOptions`, a `ChainLimits` and an optional progress pointer. The memory refusal will use `limits.name` and `limits.limitName` instead of `locationOf(input.name)` and the literal `--max-memory`. I need to check that `chainLimits(input, chain)` fills these so the CLI text stays the same. The chain path will go through `buildMarkovChainWithin` with the same byte budget. I must also confirm that this covers what `followWithinMemory` guarded using the chain's entry count, since that wrapper goes away. The sampling helper moves with it, keeping its 0 and infinity meanings. The function will also call `checkRateOptions` up front.

The CLI shrinks to one call. It keeps catching `RatesCapReached` and `CliError`, and the `<limits>` and process-operator includes go. Tests should pin down three things. The CLI memory-refusal message should be unchanged. A direct model-level refusal should start with `limits.name`. Both the operator and chain paths should still give the same figures they give now.